When the database cannot be read, many pages each raise their own "Read failed!" notice, mostly as plain toasts and once, on the network settings page, through the broadcast socket's information signal. One bad read can therefore stack identical notices. Read failures should all be reported the same way, so they can be handled as one kind and shown once.

Today PageMessage reports a failed read in two places. fillRoomFilter reports it when the rooms or labels read fails, and reload reports it when the list read fails. Both call StationHub::toast(tr("Read failed!")) next to watch.readFailed(). The same bare toast appears in the climate, device, room, 3D view, mood and message manager pages. The network page emits gBroadcastSocket.signalsInformation directly instead. If a reload also refreshes the room filter, which I still need to check, one failing database probably produces the notice twice. Nothing can tell these notices apart from ordinary toasts.

I want one dedicated StationHub entry point for read failures, and every caller should use it. Deduplicating inside toast by comparing text would be fragile, because the text is translated and could match unrelated messages. Each caller keeps passing its own tr() string, so the translations stay as they are. The network page needs the stationhub include. Nothing else at the call sites changes: watch.readFailed(), clearing the list, and the fallback "All Rooms" entry stay the same. A test should check that two read failures in a row give one visible notice. It should also check that a failure after a successful read is announced again, and that other toasts still appear as before.